When a call to the office host takes longer than five seconds to answer, the client treats the host as dead and raises a host-unavailable error. Legitimate slow operations in Excel can take that long, so correct work fails. The client should wait for the answer as long as the host keeps the connection open. It should fail at once only when the host is actually gone.

Today RemoteConnection::Receive sets a deadline kAnswerMilliseconds (5000) from the start. Before every recv it polls the socket with whatever time is left. If that poll ends without data, it sets timedOut_ and calls Fail. Silence and death are therefore reported the same way. A stopped or busy host looks exactly like a killed one. The cause is the deadline itself. A dead host closes its socket, so recv returns 0 and Fail already runs through the existing `n <= 0` check. The poll adds nothing for that case; it only turns slowness into an error. I am removing the deadline, the poll, timedOut_ and the timedOut() accessor, and dropping the poll.h and chrono includes. Receive then blocks in recv, retries on EINTR, and fails only on a read error, EOF or a frame the reader cannot decode. I am not choosing a longer timeout, because any fixed limit just moves the false failure somewhere else.

There is a cost. A host that never comes up would now hang the client. So startup has to report a refusal on its own channel, through a status pipe the client reads with its own deadline. Any callers of timedOut() need a look. The test should stop the host with SIGSTOP, check that a call is still pending after six seconds, then resume it with SIGCONT and get the real answer. A killed host should still give kHostUnavailable in under a second.